The tools can map each node of the built-in image back to the model source line that produced it. They cannot do that for the image's side-table rows: the static choice lists and the layout key rows. Diagnostics about those rows therefore cannot point to where they were declared. The tools should be able to trace those rows back too.

The header gives the tools a single origins accessor today. BuiltinNodeOrigins() returns one NodeOrigin per node of the built-in image, indexed by node. hvl_imagegen writes that table into a tools-only library beside the image. The image also has side tables, the static choice lists and the layout key rows, and no origin records exist for them. Any tool that reports on a bad choice list or layout key has no model line to cite. I could widen the node span to take in those rows. That would break the promise that it is indexed by node index, so I prefer two more accessors, BuiltinChoiceListOrigins() and BuiltinLayoutKeyOrigins(). Each returns one origin per row, in the order of its table in the image.

EmitOriginsSource has to define these functions as well, and its comment should say so. The file's top comment also needs to mention side-table rows. A test should check that each span's length equals its table's row count, including a table with zero rows. It should also check that a known choice list and a known layout key each point back to the model line that declared them.